The DNS service answers queries but keeps no record of them that an operator can look at. There is no way to see which names clients asked for, which client asked, or how each was answered: from the host table, by following an alias, as blocked, forwarded to the system resolver, or failed. The service should keep a log of the latest answered queries, with a count per client, that survives stopping and restarting DNS. It matters because without it, working out why a box resolves a name the way it does means guessing.

Right now the threaded DNS service validates a datagram, builds a reply with BuildResponse, and sends it. The only trace of a query is spdlog output. Response carries the reply bytes and the name finally looked up, but not what kind of answer was given, which address was given, or the name as asked. The shared state keeps runs and a request counter but nothing per query. So I need the response to say how it was answered. BuildResponse can classify at the end. No address, or one that AppendAddress rejects, means failed. 0.0.0.0 means blocked. A followed alias means alias. Otherwise the answer comes from the table or was forwarded, depending on whether the table had a row.

The log belongs in the shared state next to the runs, not in a single thread's Run. A stop followed by a start would otherwise lose it, and the operator page wants history across restarts. Recording happens in Answer, after the sendto attempt, so a slow log never delays the reply. That ordering means a test cannot read the log right after the client gets its answer, so it has to wait until the total reaches the expected count. Discarded datagrams never reach Answer, so they are not logged. The service exposes the log read-only, and the operator host passes it on.

The service test should pin several things down. A table answer, a failed lookup, and a blocked answer all get recorded, while a response-flagged packet (0x80) gets no reply and no entry. The log keeps its entries across Stop, Join and a fresh Start. Entries come out newest first, with the lower-cased asked name, the client address, the table address on the table row, and one client with three queries. A separate message-level test covers every kind, including alias chains and invalid table values.